Today, starting a recording asks the host to write into the project's WAV and Opus files straight away, even if the project's database row may not yet be on the disk. A cut at that moment can leave audio files with no row that owns them. The start should wait until the row is durable. A stop requested in the meantime must still come after the start, never before it.

At present startRecording replaces both streams, installs the host callbacks and asks the host to record into the project's WAV and Opus files in one step. The database now commits at synchronous = NORMAL, and its commits reach the disk only with a later checkpoint. So the new project's row may not be durable yet when the host begins writing files named after it. The database offers a wait on that (DatabaseUtil::flushCommits). I will make the host's start run after that wait. The streams and callbacks still have to be set up before startRecording returns, because callers subscribe right after it and must not miss any block.

Because the start is now deferred, a stop can arrive before the host has been told to start. I will keep a startSent_ future that finishes once the latest start has been sent to the host, and have the stop chain on it so it follows the start. A test should call start and then stop at once, and check that the host sees the start before the stop. It should also check that the host receives no start before the row is flushed.